Since Tab was made to go from box to box within a record, many buttons in the program's windows can no longer be reached from the keyboard. This covers searches, mass updates, the navigators' buttons and help buttons. Tab skips them, and a mouse is the only way to press them. I want Tab to go through a record's boxes without a break and then reach each of these buttons, and each list used to find a record, after the record's last box. Keyboard-only users must still be able to reach every action in every window.

Today `keepTabOnTheBoxes` walks the focus chain and records each record's first and last bound box. For every non-checkable button between them that has Tab focus and is not marked `choosesBox`, it sets the focus policy to `NoFocus` for a tool button or `ClickFocus` for a push button. That keeps Tab on the boxes, but those buttons lose keyboard reach for good. Lists flagged `recordFinder` are not handled at all, so they probably still break up the walk through a record's boxes.

I will stop stripping the focus policy and change the Tab order instead. For each record, I collect what Tab would pass between its first box and its last box: non-checkable buttons that are not `choosesBox`, plus finder lists. Then I chain them with `setTabOrder` right after the last box, in the order they stood. A box's own focusable parts, such as a spin box's inner edit, have to count as part of it, so "last" moves onto those descendants. Items that come after the last box are already in place and are not collected. Buttons marked `choosesBox`, like the client's holder searches, keep their place among the boxes.

To pin this down, I will add a test that walks every registered window. It checks each enabled non-checkable button and each finder list for `Qt::TabFocus`. It skips Qt's internal parts: names starting `qt_`, and children of line edits, spin boxes, tab bars, item views and calendars. Checkable options, which are reached by the arrow keys, are also left out. The test requires more than 100 widgets to have been checked, so that it cannot pass without checking anything.